Two test files each carry a private copy of the same helper. It reads from a file descriptor until enough bytes arrive or a poll times out. The PcapExport test calls its copy `drain` and waits one second. The serial port test calls its copy `readFd` and waits half a second. The copies already differ in buffer size and timeout, and they will drift further. We want one shared test helper that both suites use, with the timeout chosen by each caller.

In the PcapExport test, `drain` polls the pipe with a 1000 ms timeout and reads into a 4096-byte buffer. It appends what it reads until it has `want` bytes, or until poll or read reports nothing. The serial port test defines `readFd` with the same loop, a 1024-byte buffer and a 500 ms poll. The only real differences between them are the buffer size and the timeout. That means a single helper in a shared test support header can replace both, as long as the timeout is a parameter.

The helper goes in `support/ReadFd.h` inside `qv::test`, with the signature `readFd(fd, count, timeoutMs)`. The PcapExport test already lives in `qv::test`, so it can call the helper directly and pass 1000 to keep its current wait. The serial test is outside that namespace, so it needs `using qv::test::readFd;`. Its existing calls pass only two arguments. Either its calls take an explicit 500 or the shared helper defaults to that value; I still need to check the serial call sites before choosing. I'm keeping the per-call timeout rather than picking one global value, because each suite has its own tolerance. The pcap file can also drop `<poll.h>`, since nothing else in it uses poll.

The contract must stay the same. The helper stops early and returns a partial buffer on timeout, EOF or error, and it never blocks past the timeout. Both `AStreamHandsOnEachFrameAtOnce` checks compare the bytes read against the expected file contents. They should pass unchanged, which confirms the helper behaves like the old `drain`. The serial tests should behave the same with the half-second wait.